When IMU init cannot read the size of the box's EEPROM user area, it treats the EEPROM as empty and programs it. That can overwrite a valid stored calibration. Only an EEPROM known to be blank should be programmed. The simulated box needs a way to reproduce this failure in tests.

Today ImuBox::ReadCalibration calls UserAreaSize, ignores the status it returns, and tests only size == 0. The simulated box zeroes size before it checks anything, and a real transport probably does the same. So an error looks exactly like an unprogrammed EEPROM, and init calls Program with a fresh record. I will program only when UserAreaSize returns kImuOk and the size is 0. If the size query fails, I leave the EEPROM alone and let the read that follows fail and log as it does now. I could retry the size query or guess the size from the read, but either would still risk programming on bad information.

To test this, SimulatedImuBox needs a switch that makes UserAreaSize report 0 with kImuEepromReadFailed. That means a setter under the existing lock and a flag next to the other failure flags in the header. The test should store a valid block and turn on the failure. It should then check that IMUInit succeeds, that ProgramCount stays 0, and that "IMUInit: EEProm not initialized" is never logged. It should also check that the calibration still equals the stored block.